Several report screens build the same pieces by hand, each with its own copy of the code. These are the bold 16-pixel title band at the top, the pair of start and end date edits named DataI and DataF that default to today, and the trick that keeps a hidden progress bar or field taking up its space. The copies can drift apart, so a look-and-feel or default change has to be made screen by screen. We want these pieces defined once and shared by the screens, with no visible change in behaviour.

Right now FrmResumoPagamentos builds a TitleBand, sets its font pixel size to 16 and gives the caption label a bold style sheet. It creates two DateEdit widgets with object names "DataI" and "DataF" and sets both to Clock::today(). It copies Animate1's size policy, turns on setRetainSizeWhenHidden and writes it back before hiding it. FrmEncontro, FrmMovimentacaoAnualPagar and FrmResumoPagamnetoAbertoQuitado repeat the same sequences nearly word for word. The only real differences are the title text, what happens to the close button afterwards, and which widgets, if any, keep their room when hidden.

I'll put small free helpers in a shared reports/ScreenParts header. One returns a configured band, one returns the two date edits as a pair so callers can write std::tie(DataI, DataF), and one sets the retain-size flag on any widget. I prefer free functions over a common base class because these screens already derive from different bases; FrmEncontro, for example, is a QDialog. The helpers should not hide anything screen-specific. setCloseVisible(false) and setCloseAction stay with the caller, because one screen wires close to reject() and the others hide the button. Grid placement and the hide() calls also stay local.

The object names have to stay exactly "DataI" and "DataF", since other code may look the widgets up by name. Clock::today() has to remain the default date so tests that fix the clock still pass. The Clock and DateEdit includes here may no longer be needed and deserve a check. A test should build each screen and assert four things: the band caption is bold at 16 px, the date objects exist by name with today's date, the progress bar is hidden, and its size policy still reports retainSizeWhenHidden.